The journal editor's record dialogs are moving to the shared catalogue form, with each field's edit chosen by its letter. The monolithic operation-balance test still expects the old journal record form and assumes the account is the first line edit. It needs to keep entering the two operations of 100 and 19 on account 4111 through the new form.

Today the dialog answer in operationFormBalancesMonolithic casts the dialog to QJournalRecordForm. It writes the account into the first QQuorlixLineEdit child and the amount into fields().first(). Once the editor builds its forms as QCatalogueForm, that cast fails and every answer rejects, so no operation is inserted. Relying on child order to find the account was fragile anyway. The editor now makes the 'C' field a QAccountLineEdit, so I can find the account by its type with findChild<QAccountLineEdit>. That means including qstandardlineedits.h and qcatalogueform.h in place of the old form header.

The amount goes through lineEdits().first(). The guard requires exactly one entry there while an account edit also exists, so lineEdits() probably does not list the account field. That is worth checking in the form. The guard also makes the answer reject any dialog that is not the operation form instead of writing into the wrong fields. The test must still show that the two inserts of 100 and 19 on 4111 leave the document balanced.